When a driver unloads while a user-mode program is still running, the verifier's thread-leak check reports that program's threads as threads the driver left behind. That is a false failure. Only system threads the driver started should count as leaked after unload.

Today PnpManager::MaybeUnload, after reaping threads, asks the dispatcher for RunningThreads with only the current thread excluded. If anything comes back, it fails with rule::kThreadLeak. RunningThreads already skips internal and terminated threads, but it does not look at the owning process. So a still-running user-mode program's threads show up as "left by the driver". A driver cannot own a thread in a user process this way; its leaks would be system threads.

I'll give RunningThreads a systemOnly flag that defaults to false, so other callers keep their current behaviour. With the flag set, it skips threads whose process is non-null and not isSystem. Threads with a null process stay counted, which errs on the side of reporting. MaybeUnload passes true. I'd rather not filter at the call site, because the returned strings no longer carry the process. A test should pin down two things: unload with a live user-mode thread passes, and a leaked system thread still fails.